The coroutines that check, save and register class schemas keep their Python values in ordinary owning locals. Those values live in the coroutine frame across every await on the sync/async road, and the awaits consume the pending call objects by move. This makes it hard to be sure that references are released correctly, and in a controlled state, when a frame is torn down early or in the wrong context. I want every Python value that lives across a suspension point in these functions owned in one consistent way. The CREATE/UPDATE/NO_ACTION decisions, the save paths and table registration must behave exactly as they do today.

Today `check_class`, `save_class`, `save_object_class_meta` and `create_table` declare their Python values as plain `nb::object`, plus one `nb::dict`, and keep them in the coroutine frame. Each await builds a pending call, such as `searching`, `saving`, `checking` or `registering`, and passes it to `twin.road(std::move(...))`, so the road takes ownership and the local is left empty. `create_table` also calls a free `import_name` with `twin.data_application`. Behaviourally the functions are fine: `check_class` returns `CREATE` when nothing is stored and otherwise compares two comparison texts. `save_class` chooses insert or update from the action and checks that the result is a dict.

The weak spot is ownership across suspension. A plain `nb::object` in a coroutine frame is released whenever the frame dies, and nothing marks these locals as spanning an await. The sibling files are moving to a `Held` holder for exactly these locals, with `road` taking the call by reference instead of by move. I want this file to match, so every frame-resident Python value goes through one type. That type can then own the teardown policy. Letting the road borrow the call, rather than consume it, also keeps the call alive in the frame until the coroutine resumes, which is probably what `Held` expects.

I could just keep `std::move` and wrap the results, but then the only locals whose ownership really matters, the ones handed to the road, would stay outside the holder. Converting everything is simpler to reason about. It also matches `flush_entry`, `rebuild`, `restamp_reference` and `register_schemas`. For the import, I switch to `ns.import_name`, which the other changes are probably moving to on `Namespace`. I still need to confirm that signature is in place.

Several locals are reassigned or start out empty. `saving` is declared with no value and filled in one of two branches. `is_lakehouse_only` is overwritten when the alias is not the lakehouse one. `object_id` has to start as a fresh dict, so it becomes `Held object_id = nb::dict()` and `set_item` works on it through the handle. This means `Held` needs a default constructor and assignment from `nb::object`. It also has to pass wherever `nb::handle` is accepted: `truthy`, `compare`, `attribute`, `call_with_keywords`, keyword arguments and `.attr(...) =` on `schema`. One lambda needs a look. The first `comparison_text` lambda returns `schema_dump`, which will now be a `Held`, while the second lambda already wraps its result in `nb::object` explicitly. I need to check that `comparison_text`'s `Dump` handles a `Held` return, or wrap it the same way.

Ordering must not change. In `check_class` the stored record is still built through `base_class` before the schema side, so a stored record the class rejects fails first, as the comment says. In `save_object_class_meta`, `class_schema_type` is still set after the check and before the save, and the metadata record is still written even on `NO_ACTION`. All coroutines still return `nb::none()`, the same action values or the checked save result.

Tests should pin down several things. `check_class` must give `CREATE` for empty data, `NO_ACTION` for identical dumps and `UPDATE` otherwise. It must also raise from the stored side first when the stored data is invalid. `save_class` must call insert for `CREATE` and update otherwise, and must reject a non-dict result. `create_table` must pass `is_lakehouse_only` true for the lakehouse alias and take the application's setting for any other alias. Each path should run on both the sync and async roads. A test should also abandon a coroutine mid-await and confirm that reference counts on the schema objects return to their starting values.